The test that checks a station profile file is read together with the digest of its bytes can fail on platforms where text-mode writes turn "\n" into "\r\n". Its expected hash assumes exactly 13 bytes on disk. The test should pass everywhere, independent of newline translation.

The test writes `name = "abc"` plus a newline with a default std::ofstream, reads the file with app::ReadProfileFile, and compares profile->sha256 against a fixed hex digest. The comment says this is the sha256sum of the 13 bytes written. On Windows, a default ofstream opens in text mode and writes "\n" as "\r\n", so 14 bytes land on disk and the digest no longer matches. The reader is right to hash the raw bytes, so the expectation and the writer have to agree on what those bytes are.

I'll open both writes with std::ios::binary, so the file holds exactly the bytes in the literal on every platform. The second write, with "abd", only has to produce a different digest, but I'll make it binary as well for consistency. I won't loosen the assertion or compute the expected hash inside the test, because the fixed digest is what shows the reader hashes the file bytes unchanged. The re-read and missing-file checks stay as they are.